HTML pages built for a large plant are still too heavy for a browser to open quickly, and they ship without normals. The page's 3D model should become much smaller, keeping normals and looking the same at the page frame's size, including when the reader zooms in.

Today BuildHtmlPage asks BuildGltf for detail at twice the frame's larger side, clamped between 256 and 4096, and passes false for normals so the viewer computes them. The output is still full-precision floats, and every small tube is emitted as a mesh (only with fewer sides), while level-of-detail items are picked by size only when the rendering option "lod" is on. For a big plant, most vertices go to items only a few pixels wide. The glTF builder now takes a GltfOptions structure with quantization, and the walk settings gain tubeLinePixels. That lets me fill the options here instead of extending the positional argument list.

I keep the same windowPixels formula. I turn quantize on, which probably makes the page small enough to carry normals again, so normals is true. I set lodLevel2Pixels to 16, which is coarser than the walk default of 8. I set tubeLinePixels to 2, so tubes thinner than that on screen become one-pixel axis lines in their face colour. Level-of-detail picking probably also has to be forced for this output, because it is made for one window size; I still need to check how BuildGltf maps these options onto WalkSettings. A test should build a page of a plant with many thin pipes. It should check that normals are present, that the accessors are quantized, that thin tubes come out as lines, and that the file is smaller than before.